The run test case "structured import, input table, structured and scalar exports" calls STFC_STRUCTURE with a table RFCTABLE, structured IMPORTSTRUCT, ECHOSTRUCT and RESPTEXT. This case should instead call Z_VORTEL_ALL_TYPES, the function module the test suite is meant to exercise, with the same parameters and expected output.

The kCases table drives end-to-end runs. Each entry has a description, an argument vector (logon via -c, function via -F, inputs via -I and -T, outputs via -O, delimiter via -D), stdin input, and a flag. The structured case currently targets STFC_STRUCTURE. The goal is to move it to Z_VORTEL_ALL_TYPES, probably a custom module built to cover every parameter kind the tool supports. I only change the -F value. The input IMPORTSTRUCT.RFCCHAR4=IMPO, the RFCTABLE and the two outputs, and the stdin input "RFCCHAR4 RFCDATA1\nAB\nfirst\nCD\nsecond\n" all stay as they are.

That only holds if Z_VORTEL_ALL_TYPES exposes the same parameter names and behaves the same as STFC_STRUCTURE for this input. I still need to check its interface on the target system, and any fixture or mock that keys on the function name. The test should confirm that the same stdin input and flag still give the same results under the new function name.